Building a camera run record is slow and lopsided. The check that every sub-pixel centre can be inverted runs one point at a time on one thread, so a large, finely sub-sampled view makes setup drag. The refusal of sub-samplings whose scratch plane can never be allocated only happens in the centre-check modes, and only after the PSF kernels are built. So with centre checking off, or with a wide Gaussian, an absurd factor such as 2^32 − 1 either gets through or spends ages building kernels of hundreds of millions of taps. I want the centre check spread across the run's workers, with an optional shared lens sample grid per camera under a memory budget. The result must be exactly the same outcome as the point-by-point check whatever the work order. Impossible sub-samplings must be refused with OutOfMemory in every mode, before anything is built.

Today `setUpPsf` works out the halo and tap radius, then builds the separable or 2-D kernel. The scratch-size refusal lives further down and is reached only from the centre check. The existing test says as much: at `sub_sample = 0xFFFFFFFF`, mode 0 gives OutOfMemory but mode 1 gives None, "the render decides later". Two things follow. A camera that can never render is accepted at setup. And a PSF with a real radius builds its kernels before the size is judged. At radius 0.05 and s = 2^32 − 1 that means two kernels of about 4e8 taps each.

I'll move the sizing into `setUpPsf`. It runs right after the halo is known, and for a box PSF with the halo left at zero. It runs before any kernel, in every centre-check mode. The rule stays the same: a plane of ((1 + 2 halo) s)^2 doubles is refused when its byte count overflows 64 bits or reaches 2^61. The kernels never span more than the plane's side, so sizing the plane also bounds them. I won't add a separate cap on tap count. One rule covers both, and a second limit would only disagree with the first at the edges.

The centre check itself will take a row splitter, a worker count and a grid budget through `buildCameraRunRecord`. With budget it fills a shared lens grid for the haloed view. Without it, it checks in batches. Either way the answer has to match the old one-point-at-a-time check exactly. That covers failure as well as success, and modes 0, 1 and 2, where mode 2 also looks a quarter pixel off each centre. It also has to hold no matter which share of rows finishes first. Since the batches no longer run in order, I can't rely on "the first failure wins". Whatever error the serial scan would report is what the batched one must report.

For the tests I'll factor the repeated polynomial-lens setup into a helper taking the coefficient and focal length. Three maps already use it: the failing one, the edge case, and x − x² (which tops out at 0.25). These three give up at different places. A fine Brown–Conrady camera is the one that passes. I'll also add a splitter that runs its shares from the last party to the first. The agreement test crosses those cameras with modes 0–2, s in {1, 2, 3} (powers of two and not), and a budget of 0 or 2^30. It expects the plain `Record` error, which is the reference path.

The refusal test becomes a table. In all three modes, 2^32 − 1 is OutOfMemory. The wide separable kernel at that factor is OutOfMemory, and the test would hang if the order were wrong. The 11-tap kernel at that factor is still OutOfMemory. At 2^29, one pixel of halo is refused, and so is the bare box at exactly 2^61 bytes. Just below, at 2^29 − 1, it passes. The 3 × 3 kernel at 2^27 passes at 9·2^57 bytes, and 4001 taps at s = 1000 passes. Those rows pin the `>=` at 2^61 and show that the halo counts.

Elsewhere, the sample-grid test that built a record at 2^32 − 1 to test the grid's own guard will now fail at record build. It should build at s = 1 and set the factor by hand. The run setup has to pass its pool and a per-camera and per-run grid budget. I still need to check how those budgets are shared out across cameras.